The trailing comments in the calibration page header don't line up with the project's formatting convention. The tip and tip1_back comments are padded into a wide column, and the namespace-closing comment uses two spaces. Bring the header into line with the rest of the codebase so formatting checks and diffs stay quiet.

In the CalPage struct, the tip and tip1_back members carry trailing comments pushed out to a wide, hand-padded column. The closing brace of namespace map has two spaces before its comment. The core globals header has the same pattern: its comments sit far to the right, and its namespace close also uses two spaces. So this is probably a project-wide formatting rule, with trailing comments sitting closer to the code and three spaces before the namespace-closing comment. I'm applying that rule by hand rather than touching any declarations.

Only whitespace changes. The member types, the default values 0 and false, and the wording of every comment stay exactly as they are. I keep the two comments aligned with each other, since they are adjacent. Other headers probably need the same treatment. That is worth a look with the formatter, not guesswork. There is no behaviour to test. A clean build and an empty formatter check on the file are enough.